Saving a workbook to .xlsx loses parts of its conditional formatting and filters. Colour scales, data bars, icon sets, top/bottom N, above/below average, text, duplicate, blank, error and date rules are dropped, and the rules that do survive get priorities renumbered in file order rather than keeping the order they were read with. Filter columns beyond the simple criteria, such as filtering by cell or font colour, also vanish. A file opened and saved again should keep these rules and filters with their original relative priority and column order, so that a round trip does not silently change how sheets look or filter.

This writer builds the sheet-level XML parts. In SheetTail, conditional formatting loops over each ConditionalFormat, keeps its on-sheet ranges, and turns every record in cf.rules into a cfRule through RecordToRule. It hands out priorities from a running counter that advances only when a rule is actually written. The autoFilter element is built by concatenating RecordToFilterXml over filter.criteria. Nothing else is written. The model can now hold more: a ConditionalFormat carries extended rules, ExtendedRule with its own type, points, colours, formulas, optional format and a read priority, plus a priorities list for its record rules. The AutoFilter carries extended filter columns, some by colour with a DiffFormat. The writer ignores all of this, which is why those rules and filters vanish on save.

I'll pull both pieces out of SheetTail into FeatureWriter members, FilterColumnsXml and ConditionalXml, since both need dxfs_. For filters I collect every column as a pair of column index and XML. Record criteria take their column from the first two bytes, little-endian, and I skip records shorter than two bytes. Extended columns wrap their stored XML in a filterColumn with colId, and for a colour filter I append a dxf and a colorFilter that references it, with cellColor="0" when it filters on font colour. A stable sort by column then interleaves the two sources in sheet order, and ties keep their insertion order.

For conditional formatting, priority is sheet-wide, so I can't assign it while walking each format. I take a first pass over the formats with at least one on-sheet range. It notes a priority for every record rule, taken from cf.priorities when that list is long enough and 0 otherwise, and one for every extended rule. A 0 inherits the last nonzero value, so a rule without a priority follows the rule before it. I stable-sort by that key and renumber from 1. The second pass walks the same kept formats in the same order, with an index that I must advance before the RecordToRule failure check. Otherwise the priorities would slip out of step with the rules. A rule that fails to convert leaves its number unused, which is harmless. Extended rules get a dxf only when hasFormat is set, and ExtendedRuleXml renders them. That helper still needs writing, probably next to RecordToRule and DxfXml, with the base cell taken from the first on-sheet range. That range always exists, because formats without one are filtered out first.

The escaping, number and colour helpers are duplicated here and in the package writer. Since I'm touching every call site anyway, I'll move Escaped and a NumberText into a shared xml_write header and drop the local Esc, Num and Argb. The escaping rules must not change: the four entities, control characters other than tab and newline written as _xHHHH_, and a literal "_x" that would read as an escape protected as _x005F_. <charconv> can go, and <iterator> is needed for back_inserter. The reader side needs matching work to fill in extended rules and filter columns and to decode the escapes the writer produces.

Edge cases: a first rule with no priority sorts ahead with key 0. cf.priorities may be shorter than cf.rules. A filter column may have both a record and an extended form. The header must declare the two new members.

Tests should round-trip a colour scale, a data bar and an icon set mixed with ordinary cell-value rules that have out-of-order read priorities, and check the written priority attributes. They should also cover a colour filter and a value filter on different columns, checking colId order and that dxfIds point at the right dxf entries. Finally, existing escaping output, including _x005F_ and margin numbers, should stay byte-identical.